When the pack writes outputs into subfolders of the game folder, each temporary file is tracked by a path from the game folder. If a folder on that path is renamed or replaced while the pack runs, removal on failure or on SIGINT/SIGTERM/SIGHUP can miss the temporary file or reach the wrong one. A temporary file whose write fails also stays until the general cleanup runs. Every temporary file should always be removable through a folder the pack holds open, whatever happens to the folders beneath. A failed write should remove its own temporary file at once.

Today WriteTemporary opens the temporary file through `w.folder->fd`. It then registers it in `made_` against `root` with the joined path `Pack_JoinPath(w.folder->Path(), name)`. The async-signal-safe `Remove` therefore resolves that path from the game folder again when it runs. MoveIntoPlace does something similar: it reopens the folder with `ReachAgain`, checks its identity against `t.folderId`, and renames `LastName(t.temp->name)` inside that reopened folder. Neither step holds on to the folder the file was actually created in. If someone renames a folder in between, or swaps in a link, cleanup walks a different tree than the one written into. When the write itself fails, the temporary file just stays registered and waits for the general cleanup.

My fix is to register each temporary file by the directory fd it was created under plus its bare name, so removal is relative to a folder the pack really holds. The catch is that `w` is a local DiskWalk, and the fd it holds probably goes away with it. So once the file is complete, I move it into the game file's folder under a fresh random name. The pack keeps that folder open until it ends, so every moved file is reachable through `root`. I could instead keep every subfolder open, but then the number of open fds grows with the number of target folders. Moving the file keeps it to one in the usual case.

The move must never replace an existing file, so I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers EINVAL, I fall back to `fstatat` plus a plain `renameat`. Temporary names are drawn at random, so a name that is free at that moment is taken by nobody else. EEXIST means I draw another name and retry, up to 100 attempts. Any other error, notably EXDEV when another file system is mounted between the two folders, leaves the file where it is. In that case I push `w.folder` onto a new `held_` vector so its fd stays valid. I skip the push when it is already the last entry. When the target folder is `root` itself, nothing needs to move.

The bookkeeping runs under `SignalsHeld`, so a signal never sees a half-updated list. I add a `beside` node for `root` before the rename. On success I mark the old node not live and point `t.temp` at the new one. On failure I mark the new node not live. For a failed write, a new `RemoveNow` clears the node's live flag and removes the file straight away. `w.folder` is still open at that point, so the removal works. Declaration order matters as well: `made_` has to come after `held_` and `tree_`, so it is destroyed first, while those folders are still open.

MoveIntoPlace now renames from `t.temp->dirFd` and `t.temp->name` into the reopened folder, which may be a cross-folder rename. The folder-identity check stays, so a changed folder is still refused. Its message now names the folder from `t.name` instead of `w.place`. The header comment describing WriteOutput needs the same story: temporary files moved beside the game file, held folders, and removal through the folder they lie in.

Tests should cover several cases. First, write into a nested output folder, rename that folder mid-pack, then fail or signal, and check that no temporary file is left anywhere. Second, check that a failed write leaves no temporary file behind. Third, check that a successful pack still puts each output at its exact path. The EINVAL fallback and the EXDEV path are worth exercising too, the latter with a mount under the game folder if the test setup allows one. In the latter, the file should stay in its folder and still be removed on cleanup.